The logbook gives no way to see a year at a glance. Users want a monthly summary of trips, business and private kilometres, the private share and the odometer readings. It should open from the Extras menu as "Jahresauswertung..." with Ctrl+J, next to "Fahrtenbuch prüfen...", and stay up to date while trips are added, deleted or the logbook is replaced. The main-window menu test has to cover the new entry.

Today the Extras menu holds export, pruefen, a separator, vorlagenImport, a separator, createBackup, a separator and settings. MainWindowTest's MenuBarHoldsEveryItemWithItsShortcut pins each command's object name, text and shortcut, and it pins the exact menu order too. So the new command needs an entry in that table and a place in the expected order. I am adding jahresauswertung to frmMain's Commands next to pruefen, with "&Jahresauswertung..." and Ctrl+J. It goes right after pruefen and before the separator, so the two reading tools stay grouped. Ctrl+J is probably free, but the rest of the shortcut table still needs a look to rule out a clash.

The overview window is built like the report window. It is a lazily created top-level window owned by frmMain and deleted in the destructor. It follows the logbook through the listener hooks: fahrtAdded, fahrtDeleted and logbookReplaced. It also hears vehicleChanged after the Fahrzeughalter dialog. Before the exit prompt, runExitSequence calls commitInputs so a comparison value still being typed counts as a change. The test itself only pins the menu entry, its shortcut and its position. The expected order string has to be re-wrapped so the new name follows pruefen.